A preference file far larger than any real one (the test uses just over 1 GiB) should not be loaded. Opening it should still succeed, but it must behave as read-only, so that a later write and close never overwrite it with the little that was read.

The danger is a write-back on close. If opening a huge file reads only part of it, or gives up partway, the object holds almost nothing. A rewrite on close would then replace a large file with a few lines. I still need to check how the read path handles size today. I want a size cap checked at open. I prefer keeping open() returning true and marking the file read-only over failing the open. That way callers still get defaults from readString, and the existing read-only path already blocks the write. The edge cases are these: writeString on such a file must not mark anything for saving, and close() must report false.

The test builds the file cheaply. It writes "k = v\n" and then calls resize_file to one byte past 2^30, which makes a sparse file. It checks isReadOnly and that "k" reads as the default, not as "v". After a write and close, it checks that the size is unchanged and the first six bytes are intact. The Windows test that opens a folder by the same name is going away, so I need to confirm that this case is still covered somewhere.